The grid's drop-down editors behave unlike the plain text editor in several ways, and nothing checks them. Text typed into the memo drop-down should show in the cell while typing. Esc should bring back the text the cell had before the edit, and Return should keep the typed text. A value refused by OnCellValidate should keep the editor open and the focus cell in place, even with advance-on-enter. The grid drop-down on an empty cell should start on its first item. A click that opens the memo should put the caret where the mouse is.

The drop-down editors (TGridMemoDropDown, TGridControlDropDown, TGridRirEvozDropDown) sit on the same edit path as the plain text editor. The plain editor's tests cover live sizing, Up and Down at the text's edges, and the other details of an edit. The drop-down fixture so far checks the header and footer buttons reporting to the grid. Four behaviours a user meets every day have no test: the memo's text reaching the cell live, a refused value, the starting item of the grid drop-down, and caret placement on a click. I want each one pinned down, and I will fix whichever the implementation gets wrong.

For the memo, the cell should show the typed text while the editor is still open. I seed the cell with "line1", open the memo, type "ab" and pump until idle. The cell should read "abline1" with EditMode still true. Esc and Return must then differ: Esc closes the editor and brings back "line1", and Return closes it and keeps "abline1". I run both keys in one loop under SCOPED_TRACE, re-seeding the cell on each pass. This proves Esc keeps the text from before the edit even though the cell was overwritten while typing. That restore is the point most likely to break once the text is pushed into the cell as the user types.

For validation I turn on SetAdvanceOnEnter. Advancing is exactly what a refusal has to stop, so without it the test would prove little. OnCellValidate refuses the text "bad". After Return, the editor must still be open, GetNoAutoAdvance must be true and the row must still be 2. Then I set the editor's text to "good" and press Return again. The editor must close and the cell must hold "good". That shows the refusal left nothing stuck behind it.

For the grid drop-down I clear its columns, add a "Name" column and the items "Apple" and "Banana", and clear the cell. When it opens, GetItemIndex should be 0, not -1. I also check that the inner grid's row equals its GetFixedRows. An index can read 0 while the inner grid's focus row stays on the header or somewhere else, and the user sees that highlight, not the index.

For the caret I turn on caret positioning and direct edit in the mouse actions and make the memo drop-down the default editor. The cell holds ten characters, "abcdefghij", and I click 40 pixels in from its left edge. After pumping, the editor must be a TGridMemoDropDown and must have the focus. The caret position is bounded strictly between 0 and 10, with no selection. The exact character depends on font metrics, so a strict bound is more reliable than a fixed index. Either end would mean the click position was ignored and the caret sat at the start or end of the text.

Fixing these may take work in how the drop-downs write text back, in validation around Return, in picking the starting item, and in passing the click point on to the memo. I have not checked where each of those lives, so I still need to look. The four tests use only the existing fixture helpers Open, Press and As, plus the Headless input and pumping calls, and they need no new fixture support.